The JPEG decoder tests keep their own full-decode reference, meaning the plain libjpeg decode and its grey-to-RGB colour helper, inside that one test file. The intake is gaining placements: a part of the picture taken at an offset, or the whole picture shrunk to fit the grid. Tests for placements need the same trusted reference to check what lands from JPEG files against a full decode. The reference should live in one shared place that every test can use, so the decoder tests and the placement tests compare against the same twin and cannot drift apart.

The decoder test file currently defines ThrowJpegError, FullDecode and TwinColour in its anonymous namespace. FullDecode reads every row with libjpeg's default settings, keeps CMYK as stored, and turns libjpeg errors into std::runtime_error through the error_exit hook. It cleans up the decompressor on both the success path and the exception path. TwinColour spreads a grey pixel across all three channels. The corner checks in this file, such as ExpectSameCorner, compare the decoded bitmap with these pixels.

I am writing a new placement test that checks JPEG parts and shrinks against pixels computed from the whole picture, so it needs this same twin. Copying it into the new test would leave two references that could come to disagree. Instead I will move the helpers unchanged into a support header, jpeg_twin.h, beside picture_files.h. Both test files will include it.

I keep the twin exactly as it is: every row, default DCT and upsampling, CMYK left alone. That way it stays an independent judge of the decoder, including now that the decoder stops early or reads every row depending on the placement. Because the helpers leave the anonymous namespace, the header has to declare them so that two translation units can include it without clashing. That means inline functions, or declarations with a single definition in a support source file. The header will also need the libjpeg, TPixels/MakePixels and TRGB includes that this test file relied on. The existing corner tests in this file should pass unchanged, which confirms the move altered nothing.